The vision refusal test cases are built from a parameter struct with a very generic name in the global namespace. Other refusal-related tests are probably being added to the same test binary, and if a second struct with that name but a different layout appears, the program breaks the one-definition rule. That leads to confusing link errors or silent misbehaviour. The vision refusal cases should use a name that cannot clash, so each test file can describe its own refusal cases freely. The ten existing cases and their expected outcomes must stay exactly as they are.

The refusal section declares a plain `RefusalCase` struct with `name`, `answer` and `refused` fields. `RefusalTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` feeds it ten answers, with test names taken through `ParamName()`. The struct has no namespace around it, so its name is global across the whole test executable. If another test source defines its own `RefusalCase`, which is likely for a text or prompt refusal check, the linker may merge two different class definitions. gtest's templated machinery makes that worse, because `TestWithParam<RefusalCase>` instantiations would collide too, and the compiler does not have to warn about it.

I could wrap the section in an anonymous namespace, which is the textbook fix. But that touches the fixture and the `TEST_P` as well, and the other files would need the same discipline. Renaming the struct to `VisionRefusalCase` is smaller and makes the intent clear at every use. I keep `RefusalTest` as it is. That still needs a look: if a sibling file declares a fixture with the same name, gtest would complain about duplicate suites at registration time, which is at least loud. Every brace-initialiser in the `Values` list has to carry the new type name. The longer name pushes some entries past the line limit, so I re-wrap the first case and split "Sensitive" and "Minors" onto separate lines. This is formatting only.

Nothing about behaviour should move. The suite must still produce the same ten parameterised tests with the same names: "RefusedFlag", "RefusedFlagSpacedUpperCase", "RefusedFalse", "ViolationWordAnywhere", "CannotRecognise", "CannotHandle", "Sensitive", "Minors", "PlainObjects" and "Empty". They must keep their expected `refused` values, for example the spaced uppercase `REFUSED: TRUE` detected as true and the empty string as false. Building all test sources into one binary and running the suite unchanged is what confirms the rename.